When the search keeps a point, it checks that point against exact values, and that check costs far more than it should on large models. Its cost seems to grow with the total number of terms in the model, even when most of those terms hang off a frozen variable that no move can ever reach. For a model with a few live variables and a hundred thousand unreachable terms, each check can cost as much as many evaluations. The check should cost about as much as the work that actually lagged behind, while still giving the same violation and objective values as before.

As I understand it, `exactViolation` recomputes the kept point's terms exactly and compares the result with the incrementally maintained values. It probably does this by sweeping every term the environment owns. Incremental evaluation skips changes below a threshold, so some values can lag, and the check exists to catch how far they have drifted. The sweep, though, does not depend on what drifted. A frozen variable with 10^5 `Difference` terms over it makes every check pay for all of them, even though no move changes that variable and those terms never reach the score.

One option the code invites is to skip lagging entirely by setting the threshold to zero. That would cost the savings incremental evaluation is there to provide. Another is to filter the sweep down to terms reachable from the searched variables. That still visits terms which did not lag. I would rather track where lagging happens: whenever a change is dropped for being below the threshold, record the term it stopped at. The check then re-derives exact values only from those terms and what depends on them. The bookkeeping probably lives in the propagation code and in `prepare`, and I still need to look at how the lag is recorded there.

There is an awkward edge case. The frozen variable gets a sub-threshold change (0.5 plus 9e-9) before it is frozen and before `prepare` runs. So a lag may exist that no move caused, and the check still has to see it and let it pass. The check must also not leave the model's values changed: alternating checks between two points must keep returning zero violation, and `objectiveValue(false)` afterwards must equal the exact sum of squares at the last evaluated point. The lag record also has to be cleared or updated correctly between rounds.

The test should build ten squared differences as the score, plus 10^5 terms over the frozen variable. It should run alternating batches of evaluations and checks and measure each with process CPU time. Each check must report 0.0 and the objective must match. Timing is noisy, so I will compare total check time against ten times the evaluation time plus 0.05 s, summed over four rounds of 500 each. A full pass would cost on the order of a hundred evaluations, so a bound of ten times should separate the two behaviours cleanly.